The skin tests for the device pages each build their layout with a hard-coded size of 1000 by 568. Each one also repeats the check that the page holds the shared page controls. That number says nothing about where it comes from, and every new device page test has to copy both the size and the shared check by hand. If one of them is forgotten, a page can ship without a control the window looks up. I want every device page test to build at the same documented size and always verify the shared panels. Each test should then only state what is specific to its device.

Right now the keyboard and mouse page tests call Build with the layout path, the paint manager and a literal {1000, 568}. Each then calls ExpectNames(page, kPageNames) before checking its own controls. The 568 is really the main window height less its caption, and the shared name list is something every device page must satisfy. Both facts are duplicated per test with no explanation. A third device page test could easily pick a different size or skip the shared check, and nothing would flag it.

I'll add a BuildDevicePage member on the SkinTest fixture that takes the layout and the manager. It builds at {1000, 640 - 72}, writing the arithmetic out so the relationship to the window and caption is visible. It then runs ExpectNames against kPageNames. A comment on the declaration records that a device page fills the window below its caption and holds the panels every page shares. I considered giving Build a default size instead, but Build also serves the main window test, which isn't a device page, so a separate helper keeps that distinction explicit.

kPageNames is defined after the fixture class, so the helper is only declared in the class. Its body is defined after the vector. One edge case is that Build may return nullptr. The helper only runs the shared check when the page is non-null and returns the pointer either way. The callers keep their ASSERT_NE(page, nullptr), so a failed build still fails the test cleanly instead of dereferencing null. Both existing device tests switch to the helper and drop their own kPageNames check. Their device-specific ExpectNames calls stay as they are. The tests should still pin down that each page builds at the window-minus-caption size and contains every shared name plus its own.